Compiling a formula now always translates it to native code at once. For formulas evaluated only a handful of times, that translation costs more than it saves. Native translation should wait until the formula has been evaluated enough times to pay for itself, with the delay adjustable per evaluator.

Today setExpression copies Native into program_->nativeWanted, folds constants, and calls makeNative. That translates the main kernel straight away, and buildRowKernel translates each row kernel as it is built. The translation costs about as much as a few thousand runs, so a formula compiled and run only a few times pays the full cost and gets nothing back. I want a countdown instead. A NativeAfter setting (default 4096) becomes pointsBeforeNative, and a quarter of it becomes rowPointsBeforeNative. Either one is -1 when Native is off, and the row one is also -1 when NativeAfter is negative.

Evaluate counts one point, and runAlong counts its points along rows. When a count reaches zero, the kernel gets translated and the count is set to -1 so it never fires again. On the row side, rows already built are translated and a flag makes later rows translate as they are built. In setExpression I call countRuns with zero points, for points and for rows, so that NativeAfter = 0 translates immediately. The fuzzer needs that to keep comparing native against tree output. A test should check that the values and errors stay the same before and after the switch.